The design dialog and the project table don't label columns consistently. The dialog hard-codes its own short headings for Ra, Rc and the verdict. The "hr" heading wrongly says millimetres, although a value can also be a multiple of d. Some project table headings are cut off because every column starts at the default width. The headings should match across both views and show in full. There should also be a way to capture how the design dialog looks, so the wording can be reviewed.

Right now the design dialog builds its record columns from session::ProjectColumnName, but its design-side headings are literal strings. The labels for Ra, Rc and 验算 can therefore drift from what the project table calls those columns. I'll take those three from ProjectColumnName as well, through a small helper. The chosen d keeps its own label, with "(mm)" added because it really is millimetres. The Hr name loses "(mm)", because an entry can be typed as millimetres or as a multiple of d. In the project window, each column's width is set to the larger of the default section size and the header text width plus room for the sort arrow. The header text is measured with the header's own font. The Verdict column keeps its existing explicit width after this.

To check the wording by eye, the existing DesignsProposeAndTakeALargerPile test can optionally save a grab of the resized dialog. It does this only when PILE_SCREENSHOT_DIR is set, and it expects the save to succeed. Normal runs are unaffected.